When a scripted headless run hits a PICK step whose text matches no menu item, the console throws and the whole run aborts mid-way. Instead, the run should stop cleanly at that point, as when the keys run out, and the reason should stay available so the caller can report what went wrong.

Right now refill() handles PICK by looking the text up in the active window's menu and then in the top menu. If neither has it, refill() throws std::invalid_argument. That exception comes out of wait_event in the middle of the program under test, so a typo in a script or a menu that has changed blows up the run instead of ending it. I want an unmatched PICK to behave like an exhausted script. I will keep the message in a new member, script_error_, clear script_ so nothing after the bad step runs, and return false. wait_event should then report Quit, as it does when the keys run out.

Unknown step names should still throw. Those are parse errors found up front, not a mismatch at run time. The header needs the member, a script_error() getter and an updated comment on split_script. The test should check that "PICK:Nada, ENTER" gives Quit, that script_done() is true so the trailing ENTER is dropped, and that script_error() holds the exact message.